The job engine is tied to the file list. A run reads the selected rows straight from the list model, writes each file's state and result back into rows by index, and tidies the list itself at the end. Tag texts come from the main window rather than from a snapshot. So the list must not change while a run is active, and a lost row stops the run. I want the engine to run from values taken when the run starts and only report what becomes of each file. Whatever shows the files then updates the list, matching files to rows by an id that follows the row.

Right now `startRun` takes a `FileListModel*` and refuses when nothing is selected. `PlanInteractiveRun` walks the model's selected rows and stores a row index in each `PlannedFile`. `begin` hands the list to `m_rows`, which does all the row bookkeeping: `setState(Encoding)` when a file starts, `setResult` with the exit code text, `setOutcome` when a file ends, and `end(tidy, removeFromList)` just before `finish`. `mayStartAnother` also asks `m_rows.canRecord`, so a run quietly stops starting files once the list is gone or a row is lost. Tagging takes whatever `TagStep` was set from outside. The main window's tag page state feeds the options, so the tag texts are probably read live during the run.

The cause is that the engine reaches into a view-side model and addresses it by position. That makes "the list must not change while the run is active" a rule callers have to keep. I'd rather take the engine's dependence on the list away than guard the list more tightly. The caller builds a list of `RunInput`, each a row id and a path, from the selected rows at start. The engine plans from that list and emits one value type per state change, a `FileRecord` through a `fileRecorded` signal. A separate recorder on the UI side applies those records to the list by row id. That way a row that moves still gets its result, and the engine has no notion of rows at all. Tag texts and encoding params go into `JobOptions` and then `RunPlan`. `begin` builds a `TagWriterStep` from them for each run, and `setTagStep` becomes an override that tests can use to record what would be tagged.

Inside the engine, the internal `Outcome` alias gives way to a `FileState` covering Waiting, Running, Done, Failed, Skipped and Aborted. Every `fileEnded` call maps across one to one, with Completed becoming Done. Results that used to go straight into the row now sit on the task as `task->result`. That covers the exit code text on a failure or an abort, "0" once the output is committed, and the failure code from `failFile` when a row should be marked. The single `record` helper then emits a record carrying the row id, file number, state, result, failure and paths. `begin` records every planned file as Waiting right after `runStarted`, and `startFile` records Running. The end-of-run tidy moves into the summary. `tidyList` is true when the run was neither aborted nor stopped by a failure, and `removeSucceededRows` is that together with `policy.removeFromList`. The recorder acts on them.

Some edge cases need care. The result has to be on the task before `fileEnded` fires, or the terminal record goes out without it. The order in `commitFile` and `onFileFinished` already sets it first. `mayStartAnother` drops the row check, so a run now carries on even if rows disappear. The recorder then has to ignore records whose row id no longer exists. Batch runs plan with row id 0 and have no list, so their records go to nobody. Ordering between listeners also matters. The recorder should be connected before the windows' own `runFinished` handlers so the list shows the end state first, which is why `InteractiveRun` should create it ahead of its other connections.

Several other places change with this. The header needs the new signal, the `m_runTagStep` and `m_tagStepOverride` members, and the `file_record.h` include, and loses `run_rows.h`. `run_plan` gets `RunInput` and the tag fields. `InteractiveRun::currentOptions` must snapshot the tag page and build the inputs. Whatever recorder applies records to the list still has to be written, and I should check what else used `m_rows` or the row index in `PlannedFile`.

Tests should pin down a few things. The record sequence should be every file Waiting after `runStarted`, then Running, then exactly one terminal state with the expected result text. An aborted or failed run should have `tidyList` false, and `removeSucceededRows` should be set only when tidying and `removeFromList` are both on. A tag-step override should still receive the new MP3s. The tag texts used should be the ones passed in options, unaffected by later edits to the page.